The upload queue file is treated as usable whenever its size and database shape pass, even when it is not the learner's own file, for example a link or a file owned by someone else. Such a file refuses every attempt's upload row, and so the attempt fails. It should be found and handled as damaged, like any other bad queue file, so the learner gets a fresh queue.

Today `QueueFileProblem` takes `QueuePath()` and runs `DatabaseFileProblem` with `kMaxQueueBytes`. That constant is a literal 256 MiB. If that check passes, the code looks at the file's info, and a file that is missing or was never written counts as fine. Nothing asks whether the file really belongs to the learner. A foreign file or a link gets through, and every upload row written to it then fails. I'll add an `IsOwn(path, OwnKind::File, &problem)` check right after the database check. When it fails, its reason is returned, so the existing damaged-queue path sets the file aside and makes a fresh queue. This is the same ownership test the course load now uses on course folders. I run it only when the file exists, because a missing queue stays legitimate and is made on first use.

Next to this, I'll set the size cap from `kQueueFileLimit` in `foundation/filetable.h` instead of keeping a local literal, so the limit is defined in one place. A test should check two cases. A queue file that is not owned, such as a link, is reported as a problem and set aside. A missing queue is still not reported.